The module's core types and globals still carry names that say nothing about their jobs: CMyGlobals, CManager, CSCNTestActuator, g_Manager and g_MyGlobals, along with Hungarian-style members such as m_hInstance, m_hMutex, m_strDofLibPath, m_nIds and m_pActuator. Anyone reading the code has to work out what each one is for. I want the per-process resources, the module state and the actuator group named for what they hold, and the members named the same way, with no change in behaviour. Clear names matter here because construction order and teardown around the loader lock are subtle already.

Today the header declares CMyGlobals, which holds the module instance handle, the storage and config directories, the motion library path, the last error and a named lock. It also declares CManager, which owns the device type, a 16-slot array of requested IDs and a unique_ptr to the actuator group, and it forward-declares CSCNTestActuator. The two globals are defined together so that the module state is constructed before the process globals. The names carry no meaning. CMyGlobals reads like a grab bag, CSCNTestActuator sounds like a test fixture, and members such as m_pActuator hide the fact that the pointer owns a whole group.

I want to rename the types, not restructure them. CMyGlobals becomes ProcessResources, CManager becomes ModuleState and CSCNTestActuator becomes ActuatorGroup. The globals become g_module and g_process, and the members whose meaning is unclear get renamed too: m_instance, m_namedLock, m_libraryPath, m_deviceType, m_requestedIds and m_group. m_strStorageDir, m_strConfigDir and m_strLastError stay as they are for now. Merging the two classes might look tempting, but the definition file depends on their separate construction order, and ~ModuleState deliberately releases the group instead of freeing it under the loader lock. I keep both classes and both definitions in the same order, and I leave the comments that describe them unchanged.

Every user has to follow the rename. That means the definitions, ActuatorGroup::LoadDofLibrary reading g_process and m_library.m_handle, and the ActuatorGroup members the tests touch (m_portOpen, m_libHandle, m_alarm). Other callers of the exported entry points probably also need a look. Behaviour must not change: the named lock string, the -1 initialisation, the port range check and the return codes 2 and 3 all stay the same. The existing bring-up tests, with only their names updated, should still pass. They are what proves the rename is purely mechanical.